Two dialogs, the properties dialog's advanced page and the model dialog's driver page, each hand-code the same steps to dock a driver-owned frame into a panel and undock it again. This duplication is a maintenance risk: a fix to one copy can miss the other. Both dialogs should share one docking path and keep their current behaviour.

Today TfrmProperties::DockAdvPage reads the driver's "AdvPropertiesForm" handle, turns it into a QWidget through FrameFromHandle, and returns if that gives nothing. Otherwise it reparents the widget into panelAdvProperties, adds it to the panel's layout, shows it, and keeps it in advPage_. UndockAdvPage does the reverse: it takes the widget out of the layout, hides it, and sets its parent to null, because the driver owns the frame. TfrmModel does the same with "PropertiesForm" and panelProperties. I plan to put both halves into a pair of shared helpers, DockFrame and UndockFrame, in a framedock header under the dialogs directory. Each dialog then includes that header where it now includes framehandle.h.

DockFrame has to return null when the handle does not resolve. DockAdvPage relies on that: it must still skip the DispatchPut of "AdvProperties" when no page is docked. UndockFrame has to accept a null page, since the current code checks advPage_ before doing anything. Each caller still clears its own pointer afterwards. The DispatchGet call stays inside the try block, so an exception thrown there is still swallowed as before. A test should check three things. The docked frame ends up in the panel's layout and is visible. After undocking it is hidden and has no parent. When the handle does not resolve, the AdvProperties data is not written to the driver.